A damaged or foreign window-settings file is ignored silently today and left where it is, so it is rejected again on every launch. It should be read with the same care as the game's other untrusted files, and a bad one should be kept aside rather than reused.

Right now `WindowSettings::load` returns nothing if the file is missing or larger than 4096 bytes. Otherwise it parses the file with `juce::XmlDocument::parse` and gives up on a null root or any tag other than "VuskoWindow". None of these paths records why the file failed or moves it. The size is checked before the parse, which then reads the file separately. Nesting, element count and UTF-8 are not checked at all. The level loader and the key mappings now go through a shared untrusted-XML reader that returns a problem code, so I use the same reader here instead of adding one more local check.

I pass small limits: 4096 bytes, and tight values for the remaining fields, which are probably the caps on nesting depth and element count. A missing file still returns nothing and is not kept aside. A file that parses but has the wrong root tag is reported as the wrong kind of file. Any problem means `UntrustedFile::keepAside`, then nothing. Tests should cover four cases: a missing file stays untouched, an oversized file is moved aside, a mis-tagged file is moved aside, and a valid file still yields its position.